Saving a site in the connection dialog freezes the window while the system keyring stores the password. With a slow or prompting keyring, the whole dialog hangs until the keyring answers. Deleting a site also clears its stored password in a way that holds up the window. The dialog should stay responsive during both. The profile file should still be written with exactly the values the user had when they clicked Save Site. A second save must not start while the keyring is still working on the first.

Today cmdSaveSite_Click creates the private folder and opens the IniFile, then calls keyring.apply(). It then builds the profile, and the "pass" value comes inline from SecretStore::instance().keep(passwordEntry(name), …). The password is the text of txtPassword when optNormal is set and empty otherwise. keyring.apply() probably waits for the keyring there and then, which is why the window stalls. cmdDeleteSite_Click does the same kind of call: after removing the file it calls SecretStore::instance().keep with an empty string before refreshing the trees.

I want the keyring step to run without blocking, with the profile written in a callback once it answers. So cmdSaveSite_Click gathers everything at click time: the entry name, the password (empty when optNormal is off), and the list of key/value pairs with "pass" left blank for now. It then hands the password to keyring.keep with a lambda that captures those copies. A new private member, writeProfile, takes them and does the rest: it makes the folder, opens the ini file, and fills in "pass" from SecretStore::instance().keep(entry, password), which by then should have the keyring's answer. After that it writes the section, refreshes the trees and reports failure as before. Capturing values rather than reading controls inside the callback matters, because the user can edit fields while the keyring is busy. For delete, the file removal and tree refresh stay immediate and the password removal goes through keyring.keep with an empty callback.

To keep two saves from overlapping, the constructor sets keyring.pendingChanged so cmdSaveSite is enabled only while nothing is pending. The options and settings dialogs get the same treatment in parallel. The header needs the writeProfile declaration.

Some edge cases need care. The lambda captures this, so I still need to check how the keyring member handles callbacks when the form closes before an answer arrives. Because keyring is a member, its lifetime should probably bound them. The form's own validation runs earlier, so the early return keeps its prompt unchanged. Tests should show four things. First, the written profile reflects the click-time values even when fields change before the callback. Second, Save Site is disabled while pending and re-enabled afterwards. Third, a non-normal login stores an empty password. Fourth, deleting a site removes its keyring entry.